The fuzz harness allocates its environment on the heap and never frees it, so the scene directory it mounts stays on disk after every fuzzing run. It should be torn down at exit, cleaning up the directory, while the skin registration is cleared first.

Right now LLVMFuzzerTestOneInput keeps a function-local static pointer to a heap-allocated Environment, with a comment saying it lives to the end so the skin outlasts every tree. Since nothing deletes it, the destructor of its QelTest::MountedScenes member never runs. That destructor is what removes the mounted directory, so each run probably leaves that directory behind. The constructor loads skin.scene into the skin RootScene and registers it through Qel::SetSkinScene, so the global skin pointer points into the environment.

I am making Environment an ordinary function-local static so it gets destroyed at exit, and I am updating the comment to say so. The catch is that Qel::SetSkinScene would then still point at a destroyed skin. I am adding a destructor that calls Qel::SetSkinScene(nullptr) before the members go away. I still need to check that nothing else touches the skin during static destruction and that passing nullptr is accepted. A check should show the directory is gone after the process exits normally.